Composing the NC program (header file, then the program, optionally filtered of inner B-rotation moves, then the footer) reads the header and the footer whole into memory before writing. These are the user's own files and can be of any size, so a large one makes memory use grow with it. The header and footer should be copied into the result in pieces, with memory use independent of their size. The result must be the same lines with CR LF endings. A missing header or footer must still be reported, naming it, before anything is written over the program file.

Today ComposeProgrammaNC, in ComponiProgrammaNC, calls LeggiRighe on the header path and collects the lines in a vector. It appends the program's lines, after SenzaInterniRotazioneB when Filtro is set, then reads the footer with LeggiRighe and appends it as well. Only then does it hand the whole vector to Riscrivi, which joins everything into one string and writes it into the temporary file. At its peak the process holds the header, the footer, the vector and the joined text together. The program lines have to be in memory anyway because the filter works on them, but the header and footer are only copied through, so there is no reason to hold them.

I will keep the program lines as they are and let Riscrivi take two optional paths, a header and a footer. When a path is given, Riscrivi copies it into the FileProvvisorio before and after the single write of the body. The copy uses the new CopiaRighe helper, which reads in 64 KiB pieces and ends each line with CR LF as LeggiRighe reports them. The output should then match what the old join produced. The parameters default to empty, so the Passo callers keep their current behaviour. The program itself is still written in one call, because one write per line would cost thousands of system calls. Streaming the body as well would not help, since the filter needs the whole program first.

Moving the reads changes when errors show up. Before, a missing header or footer failed inside LeggiRighe, well before Riscrivi. Now the first read of those files happens inside Riscrivi, after the temporary file exists. To keep "report before writing", I check both paths up front with SoloFileEsistente. It raises 75 for a folder, device or pipe and 53, naming the path, when the file is missing. A read error during CopiaRighe can still happen mid-write. The FileProvvisorio should then be dropped without calling Sostituisci, which is probably its destructor's job; I still need to check that. Either way the program file should stay as it was. An empty path in a cell still goes through SoloFileEsistente, so it should fail with 53, as before, rather than silently skipping the header. The empty check inside Riscrivi only serves the default arguments.

Alongside this, the FileProvvisorio and IdentitaFile types now sit in the runtime namespace under platform/runtime, so the include and the os:: qualifiers here change with them. I also need ModPrincipale.h to declare SoloFileEsistente and CopiaRighe.

Tests should check several things. For small files, the composed output should be byte-identical to the old behaviour. Header and footer lines ending in CR only, LF only or CR LF, and a last line with no ending, should all come out with CR LF. A missing header or footer should raise 53 naming that file and leave the program file untouched. A header larger than one read buffer should be copied correctly across the 64 KiB boundary, including a CR LF split between two pieces.